The Eval page's editor keeps its text in a single-byte code page, and signs are mishandled in two directions. Typing or pasting "π", "√" or "−" silently turns them into "¶", "½" and "-", so the text no longer looks like what the user entered. Worse, a real "¶" or "½" is read as pi or the root sign, so prose such as "9½ Liter" or a paragraph mark gets evaluated by "Eval it". Wanted: the code page's own signs stay exactly as entered. "×" and "÷" multiply and divide, "¶" and "½" remain prose, and Find/Replace searches for a sign only as itself.

Right now the editor maps a few signs the code page has no byte for onto bytes the engine reads as meaningful. In `SignsBeyondLatin1TypedOrPastedKeepTheirMeaning`, typing "−5+2 9√ π*2" is stored as "-5+2 9\xBD \xB6*2". "Eval it" then gives -3.000, 3.000 and 6.283, and the pasted "−π" becomes -3.142. The find/replace test uses the same mapping: it types "π", which lands as \xB6, and then finds it again by searching for "π". So the rule in place is "a sign with a meaning finds its engine form". The trouble is that pilcrow and one half are ordinary characters of the code page. A user who writes "¶" means a pilcrow, and "9½" means nine and a half, not the root of nine.

The cause is that one byte carries two meanings: the engine treats \xB6 and \xBD as pi and the root sign, and the input side pushes Unicode π and √ into those bytes. I want to give up both halves of that. Characters the code page holds are kept as they are. Characters it cannot hold, such as π, √, − and ⋅, are refused with a message naming them and their code point. They are no longer swapped for a lookalike. Evaluation has to match: "×" and "÷" become real operators, while "¶" and "½" are left alone as prose. That is what the text-level cases for the code page's operators and for pilcrow and one half expect. I could have kept the mapping and only changed how ¶ and ½ are evaluated, but then a typed "π" would still show up as "¶" and then sit there unevaluated, which is worse than refusing it.

This file needs two changes. The find/replace test can no longer get a \xB6 into the editor by typing "π", so it types "\u00B6 " directly. It then runs the Replace All dialog twice over the same text. The first search is for "π", and it has to end in the "Search string "π" not found" message answered with mrOk, because π no longer stands for the pilcrow. The second search is for "¶" itself, and it replaces with "3". The final paragraph stays "3 ?*2 ? 1", so only the route to it changes. Each pass checks `StepsLeft()` is zero, so a missing or extra message fails the test.

The typed-and-pasted test becomes one about the code page's own signs, and I'll rename it to say so. I type "?×2 9½ ¶*2 a–b" with `LastResult` at 42, and paste " 8÷2 ¶ • 2" once with Ctrl+V and once with the Paste button. Both paths have to store the bytes unchanged: \xD7, \xBD, \xB6, \x96, \xF7, \x95. After "Eval it", "?×2" reads 84.000 and "8÷2" reads 4.000. "9½", "¶*2", "a–b", the lone "¶" and the bullet stay as text, and only the plain "2" becomes 2.000. The width of those numbers follows from the existing output format.

The edge cases I care about are items where an operator touches prose. "¶*2" must not be evaluated just because it contains "*". A trailing "÷" with nothing after it must stay text, as the other cases show with "\xD7 2\xF7". The refusal of π and friends, and the check that nothing is pasted or typed in that case, belong with the code page tests elsewhere. Here I only pin down that the code page's signs survive and that Find never equates π with ¶.

I still need to look at the dialog's search code. It probably converts the find string into the code page, and that conversion has to stop mapping π onto \xB6. Otherwise the first pass would find the pilcrow and no "not found" message would come up.